The voice-effect key slider runs opposite to every other vertical slider. C sits at the top and B at the bottom, so pushing it up lowers the key. It should run like the rest, with B at the top and C at the bottom. The value sent to the device must still be the key itself, 0 for C through 11 for B.

In the kSliders table, each SliderRule carries a boolean after the range. hpfCutoff, lpfCutoff and toneCent all have it set to true, and kEffectTone is the one entry with false. The test cases read that flag as inverting the slider position against the record byte. For toneCent, byte 20 shows at position 0, so the top of the slider is the maximum. With false on effectTone, byte 11 ("B") lands at position 11, the bottom. Setting the flag to true makes it consistent with the others. Adding a special-case mapping for the key would be the wrong fix.

The thing to protect is that the byte stays the key. Only the slider position flips, and the L::kNoteName label still derives from the byte. The test expectations need updating: byte 1 ("C#") moves to position 10, and byte 11 ("B") moves to position 0. I also want a case for byte 0 ("C") at position 11 to pin the bottom end, and the test should check both display and hand-back.